The line tools keep their drawing state in file-level globals behind static setters and getters on CDrawLine. There is a drawing mode (free, 90°, 45°), an elbow orientation, and the panel's "По умолчанию" and "Изменять параметры части цепи" switches. Because of this, two tools or two editors share one elbow: a stale orientation from one session leaks into the next, and tests must reset it by hand. The mode and panel switches belong with the editor's tool settings that other tools read. The elbow belongs to the tool that is drawing.

Today the wire and bus tools read and write four namespace-level variables: g_drawingMode, g_elbow, g_panelBuiltIn and g_panelWholeNet. ApplyAngleMode switches on g_drawingMode. In 90° mode it sets g_elbow from the segment's geometry: vertical-first when a.x == b.x, horizontal-first when a.y == b.y, and horizontal-first if it is still none. In 45° mode it clears the elbow and snaps b to a diagonal. Paint, Invalidate and OnLButtonDown all branch on g_elbow to draw the bend, to invalidate both legs around the corner, and to commit the first leg. ShowProperties clears the elbow when a tool starts placing. For a segment it copies m_builtIn into g_panelBuiltIn. ApplyDefaultStyle reads both panel switches.

Two kinds of state are mixed together here. The drawing mode and the two panel switches really are editor-wide: the panel sets them and every line tool consults them. The elbow is not. It records where this particular rubber band bends, and it drifts as the mouse moves. If it stays global, a second tool, or a segment's Paint on the sheet, can see an orientation left behind by another tool. A segment lying on the sheet has no business drawing an elbow at all. The fact that tests had to reset ELBOW_NONE in a fixture shows the leak.

So I split the state. The elbow becomes a member, m_elbow, initialised to ELBOW_NONE, with a read-only GetElbow for tests. Every g_elbow use in Paint, Invalidate, ApplyAngleMode, OnLButtonDown and ShowProperties turns into m_elbow. I am not keeping a static elbow with an instance override, because then two sources of truth would remain. The mode and the switches move into CDrawingToolSettings::Current(), which holds the line mode plus builtInLook and wholeNet. The DRAW_MODE_ constants are redefined from its MODE_ values so the panel's radio ids still match. The static accessors on CDrawLine go away entirely rather than forwarding, so no caller keeps the old shape.

The edge cases I care about start with the copy constructor. The header says it copies "tool state", so I still need to check whether m_elbow should be copied or left at none for a segment. Next, in Paint and Invalidate the elbow only matters while !placing, and that condition stays. Segments normally never run ApplyAngleMode, so their m_elbow stays none. In ApplyAngleMode's 90° branch, the member persists between mouse moves, the same way the global did. That keeps the "vertical first from now on" behaviour once the pointer crosses an axis. The whole-net condition in ApplyDefaultStyle keeps its order: the settings flag, then KIND_WIRE, then StampNetNumbers. It just reads from the settings object.

Other code has to follow. The header includes the settings header and drops the statics. The test fixture reset now sets the line mode, builtInLook and wholeNet through the settings, and it no longer resets an elbow. The GUI panel test reads wholeNet from the settings. Its fixture now derives from FilterSessionTest instead of repeating the open-example setup, and its TearDown that forced wholeNet true goes away. The panel code that calls SetDrawingMode or the panel setters probably needs updating as well, so I will search for every remaining caller.

The tests should pin down a few things. In 90° mode, after moving to (50,30), tool.GetElbow() is horizontal-first and the first leg commits as 0,0-50,0. Moving straight down first makes the elbow vertical-first. 45° mode leaves GetElbow() at none across the case table. ShowProperties(1) on a segment publishes its built-in look into the settings. Restyling with wholeNet touches only the wires of that net.